The startup benchmark reports only a few coarse timestamps: window shown, acquisition started, first sensor line. When startup is slow, nothing says which step of the sequence took the time. I want an opt-in way, set through the environment, to see every main-log line printed with its time since start during the benchmark run. Normal benchmark output must stay unchanged.

BM_StartToMainWindow builds the shell and a DesktopProgram, connects to initialised and acquisitionStarted to record shownMs and startedMs, and then reports those totals as counters. The main log already records each step of the start sequence, so watching it gives the breakdown I need without adding probes to the startup code. I'll gate this on envInt("CVX_BENCH_TRACE", 0), the same way other benchmark knobs are read. When it is set, I register an observer on mainLog() that writes the elapsed clock time and the line to stderr. Using stderr keeps the trace apart from the benchmark's own result output. I cut each line to 100 characters so long entries don't wrap. I need <cstdio> for fprintf.

The observer captures clock by reference and lives inside the iteration's scope. So I must remove it, using the id addObserver returns, before desktop.Close() and shell.Shutdown(). That way shutdown logging is not traced and nothing is left pointing at dead locals. Zero means no observer was registered. I should still check that addObserver never returns 0 for a real registration.